Exporting ESC settings writes what the widgets show, not what the controller holds. A box whose range or decimals can't show a value, such as Kff reading 0.1 in a 1.0–2.0 box, quietly changes the file. Exporting and importing again should give back the same words. Exporting before the settings are read should say there is nothing to export.

Today EscSettingsPage::snapshot() fills the snapshot from the widgets: the dead-zone and speed-norm spin boxes, the combo indexes, and the Kp and Ki/Kff double spin boxes. Those boxes clamp and round. In speed control the Kff box runs from 1.0 to 2.0, so a held Ki of 102 (about 0.1) is exported as 1.0. Gains like 13/1024 lose precision at the box's decimals. Nothing stops an export before the records are read, and a motor missing from the database is written as zeros.

I'll add SettingsRecords::exported, built from SET_PWM_IN_PARAMS and SET_MOTION_PARAMS. It scales the fields the way the page shows them: speedNorm times 10, timeToLeave times 50, gains as unsigned words over 1024. Page edits land in m_pwmIn and m_motion, so I read those. Export is refused until m_pwmInRead and m_motionRead are both set. A missing motor falls back to the controller's motorParams. Tests should cover a round trip of export, parse and apply over blank records at the field ends, an exported Ki that survives, and the refusal.